The skinned MDI form is not covered for a maximised child, and a few things look wrong there. When the parent loses activation to another window and gets it back, the client's sunken edge can show the system's look instead of the skin's. After a maximised child is closed and freed, the child's buttons may stay drawn on the menu line. The suite needs real-pointer and screen-versus-print checks for this state, in both reading orders. They should cover the three child buttons, the combined caption, activation changes, and freeing a maximised child at its close.

The MDI tests so far stop at a child beyond the client and the scroll bars that follow from it. Nothing drives the maximised-child state with real input. In that state the parent's menu line carries the child's minimise, restore and close buttons. I want those buttons checked the way the frame tests check caption buttons. Resting the pointer on one should give look 1, holding it down should give look 2, and letting go there should act on the child. Every other way a press can end should act on nothing and leave the button not pressed. Each look should also appear on the screen as the print route draws it. For the end-of-press cases I need a second window that can take the pointer or focus mid-press, so the file now needs the SecondWindow support header.

Two faults show up in this state, and the fixes belong in TskMDIWnd, not here. ActiveChildMaximized only asks IsZoomed of the active child. A zoomed child that is closing still answers yes, so the provider keeps reporting MDIButtonsShown after the child is freed. The condition should also require that the child is shown, probably through the existing MDIChildShown. Second, the system's own WM_NCACTIVATE handling draws the client's sunken edge straight onto the screen. While a child is maximised no WM_NCPAINT follows to cover it. So HandleAfter should paint the frame again on WM_NCACTIVATE, but only when no form animation is running, so an animation is not disturbed. Patching WM_NCPAINT instead would not help, since no WM_NCPAINT follows the activation while a child is maximised.

For the tests I factor out a helper that gives the parent a "File" menu and a child, maximises the child and skins it. It then brings the parent to the front and can lay it out right to left before pumping. A second helper collects the screen's pixels of a rectangle in window coordinates, so a button's plain, hot and pressed looks can be compared directly. The two tests that press the buttons get the same caption-button images, so each of the three buttons has cells of its own and the looks really differ.

The edge cases need attention. The "off" point has to stay on the menu line and clear of all three buttons. Taking the point three button widths left of the button's left edge, at the same height, does that, and in a mirrored layout it is still left of the button in window coordinates. Running every press end for all three buttons in both layouts would be slow. So I run the full set once, for close in the left-to-right layout, and only the slide-off for the rest. Close and minimise are recorded by the child rather than carried out, so the child must still be zoomed afterwards. Restore acts for real and leaves the child unzoomed.

The caption check needs the system's text, "Parent - [Child]". An ordinary frame form given that caption at the same size should then show the same title strip, which proves the skin writes the MDI parent's caption like any other. The activation test compares print and screen three times: while active, after the second window takes focus, and after the parent is brought back. It does this with the child both maximised and as made, because only the maximised case lacks the covering WM_NCPAINT.

Last, closing a maximised child through its drawn close button, then freeing it with Release as a program's close handler would, must leave MDIButtonsShown false. It must also leave the former close-button area looking like a plain stretch of menu line further left, and the print must match the screen in both layouts. I remove the child from the fixture's list first so the fixture does not free it twice, and I wait for its OnDestroy before checking anything.